When the writer refuses a WMA profile, all the user gets today is a bare failure code. They cannot tell which codec refused, or why. The refusal should come with a plain-language reason. It should name the codec, and for WMA 2 it should give the specific profile problem. Otherwise it should state the channels, sample rate and bitrate that could not be written, so users can choose a profile that works.

At the moment CheckEncodable only tries CreatePacketEncoder with a PcmFormat built from the target's sample rate and channels, and then returns S_OK or the failing HRESULT. That code says nothing about the cause. I want a companion that turns an EncoderTarget into a sentence. It switches on formatTag to pick a codec name: WMA 1, WMA 2 or WMA Lossless. For WMA 2, Wma2TargetProblem already produces a specific reason, so I return that as soon as it is non-empty instead of a generic line. An unknown tag has no encoder at all, so I print it as hex with snprintf, which is why I need cstdio. Every other case becomes one sentence listing channels, sample rate and bitrate.

Callers probably still need to attach this text wherever the writer reports the refusal, and that needs a look. A test should cover a few things: an unknown tag gives the hex wording, a bad WMA 2 target surfaces the Wma2TargetProblem text, and a lossless target gives the generic sentence with its numbers.